Start-up of the app does not yet clearly own the long-lived pieces around it. The mobile update check and the desktop integration need a defined moment to begin: only once the main view is on screen, and not at all when saved state fails to load and the failure view is shown. The screens should reach the same shared services that start-up created instead of building their own. Diagnostics shipping should follow the saved setting from the first moment and keep following later changes. Each of these needs a start-up test so it cannot drift.

Today the start-up test harness, `Started`, writes an optional `hosts.json`, runs an optional `prepare` step on the temporary directory, registers a fake deep-link plugin, and then calls `AppMain::start` with options built inline: the directory path and a clock returning `nowUs`. There is no way for a test to change anything else in those options. The existing tests cover the root view, the start-up failure, live theme and language, and the filtering of incoming links. None of them say when the updater or the desktop integration starts, whether screens see start-up's services, or how diagnostics shipping is set.

The terminal screen is moving away from creating its own notifier, keep-awake and session machinery toward the services that start-up holds. I expect that to go through the `app_services.h` header that the terminal screen is switching to. That makes start-up the place where these things begin, so start-up is also where their order must be pinned. The updater and the desktop integration touch the platform and the window. If they ran before the root view exists, or kept running after the state failed to load, they would act on a window that is not there or on an app that never came up.

To test this without the real updater or integration, I give `Started` a third, optional `tune` callback that edits `AppMain::Options` before `start` is called. I then replace `mobileUpdater` and `desktopIntegration` with recorders. I prefer this to another constructor argument per hook, because later tests can inject other options without reshaping the harness. The existing callers pass at most two arguments and keep working. The integration hook is a coroutine, so the recorder logs on entry and then `co_return`s.

Each recorder tags its event "after root" only when the engine's root view is a `NuvrelApp`, and "before root" otherwise. The engine pointer stays null until `Started` has finished constructing, so a call made synchronously inside `start` is logged as "before root". I run two cases. In the first, state loads and I expect exactly "updater after root" followed by "integration after root". In the second, I make `hosts.json` a directory so loading fails, and I expect no events at all. The second case matters because the failure view is also a root view. Waiting only for `rootView()` to be non-null would not tell the two cases apart. When the state loads, I also check that `servicesOf` on the root view returns the same object as `s.app->services()`, so screens lower in the tree find start-up's instance and not a copy.

For diagnostics I write `settings.json` with `diagShipping` set to true before start, wait for start-up, and expect `Diag::instance().shipping()` to be true. I then update the setting to false through the state's settings and expect shipping to turn off. This covers both the initial value and the later change. `Diag` is a process-wide instance, so its state can carry from one test to the next. Ending with shipping off leaves it in what I assume is the default, though whether the default is actually off still needs a look.

The test also has to include `diag.h` and `app_services.h`. The start-up code itself has to add the option fields, start the hooks after the main view is installed and only on the success path, expose `services()` and `servicesOf`, and tie `Diag` shipping to the setting both when start-up reads it and when it changes.